The commands, send and play subcommands of tarvik-cli read their arguments with a small hand-written reader, and each keeps its full usage text as a separate string. That text has to be kept in step with the code by hand. Bad values are caught unevenly: a bad --device is reported, while a bad --head or --seconds only prints the usage. These three subcommands should parse, validate and document their options the same way as the other subcommands. Each option's help should sit with the option itself, and any bad argument should get a specific message and exit status 2.

Today runCommands, runSend and runPlay each take an Args, pull flags and options out of it by name, and call takeLayoutsOption. When anything is off they call usage, which prints args.errorText if there is one, then dumps kCommandsUsage, kSendUsage or kPlayUsage and returns kExitUsage. The shared part is readCommon. It reads --udp, --dry-run, every --device, and --seconds, which it parses with strtod and accepts from 0 to 1e6. When no device is given it pushes the general device. A bad --device sets an error but still appends the half-parsed target. A bad --head or --seconds only sets args.error and gets the whole usage text with no specific message.

The cli header is moving every subcommand to CLI11. Command becomes a CLI::App pointer plus a std::function run, and the run function pointers give way to addList, addSend, addPlay and the rest. The catalogue subcommand is being converted in the same way, so this file has to follow. I will write addCommands, addSend and addPlay. Each one registers its options on the app, binds them to an options struct (for commands, a single optional ID), and returns a closure that calls the run function.

The options have to outlive the add function, because parsing happens later. So I keep them in a shared_ptr, and the run closure and the option callbacks capture it. SendOptions and PlayOptions derive from CommonOptions, which lets one helper, addCommonOptions, add --udp, --device, --dry-run, --seconds and --layouts to both. It takes the device help text as a parameter, since send and play describe the default device list differently. --device stays repeatable and gets a validator that runs parseDevice, so a malformed value is rejected with "X is not ID:ENUM or ID:ENUM:idh" before the run function starts. --head gets an IsMember check for port, starboard and both.

The usage strings move into the command registration as a synopsis and description. The per-option lines move onto the options themselves, and the file-wide k*Usage constants go away. The run functions and ConsoleScriptHost can then all sit in the anonymous namespace.

parseUnsigned belonged to Args and goes with it. In its place I use a small from_chars template that parses straight into std::uint32_t and std::uint16_t. It insists on decimal digits only, so signs and spaces fail, and it requires the whole text to be consumed. Overflow comes back as an error code, so the explicit range checks are no longer needed. The default device can no longer be pushed while options are read, because the callback only fires when --device is present. setUpPanel will add the general device when the list is empty. devicesGiven is set in the callback.

The positional checks that CLI11 cannot express stay in the run functions. Send still works out whether HOST and PORT are present from --dry-run and a dot in the first word, and then needs at least three words. Play needs --host and --port unless --dry-run is given. Both report through options::usageError, which probably prints the message and exits with status 2.

A test should pin down the following. --device 7000:0:idh is accepted, while 7000:-1 and an enumerator of 70000 are refused with status 2. A --head value outside the three names and a --seconds value out of range are both refused. send with only HOST and PORT, and play with neither --host nor --dry-run, also exit with status 2. With no --device, the dry-run record goes to device 7000:0 as before. The help for each subcommand lists every option with its text.